When a MIDI file holds only drum notes on channel 10, the import fails with "the MIDI file has no notes." That message is misleading, because the file plainly has notes and the player cannot tell why nothing came in. The import should still fail, but it should say that the file holds only percussion (channel 10). A file that truly has no notes should keep the current message.

Today the note-on handler asks channelNotes(channel) for the channel's notes. When that returns nothing, which is the percussion channel, the note is dropped without any record. So in readMidi, when piece.voices comes out empty, all the code knows is that no voice was built, and it reports "the MIDI file has no notes." The information needed to tell the two cases apart is lost at the moment the note is skipped. I will have the reader set a member flag at that point and expose it through a const accessor, heardPercussion(). readMidi can then pick the percussion message when the flag is set. I prefer this to scanning the file a second time or keeping the drum notes and filtering them later, because it adds one bool and leaves voice building untouched.

The flag matters only when no voices result. A file that mixes drums with melody still imports normally. The bad-import tests should pin both messages. An all-percussion file should give "Cannot import song: the MIDI file holds only percussion (channel 10).", and a file with only a text event should still give "has no notes."